When a control's font has a colour set, for example red, disabling the control still draws its text in that colour. Native Windows controls grey out disabled text whatever the font colour. Disabled controls here should look disabled the same way, and the font colour should apply only while the control is usable.

Today TFont::changed() takes the owner's palette. If the font colour is valid, it sets WindowText, Text and ButtonText with the group-less setColor. That overload writes every colour group, Disabled included, so the style's greyed disabled text is overwritten by the font colour. A disabled button with a red font therefore stays red. I could leave this and patch the palette when enabled state changes, but the cause is that the colour is written into the Disabled group at all. So I set the three roles only in the Active and Inactive groups. The Disabled group keeps whatever the palette already holds, which is probably the style's grey.

The test makes a button and records its Disabled ButtonText colour first. It then sets a red font and disables the button. It checks that Active ButtonText is red and that Disabled ButtonText still equals the recorded grey. An invalid colour still leaves the palette untouched.